Merging ("Combinar") a large source file shows no feedback while it runs. It should show a progress window, and the busy cursor must be cleared and the progress window gone when the merge finishes. A test should cover a large merge source.

The existing merge-dialog tests use small sources. FormComb takes the key from TxtClave, and CmdOk starts the merge. None of these tests checks what happens to the UI during a long merge. With a source of 1500 numbered records, the merge probably runs long enough that the user wants a progress window, and a wait cursor left over afterwards would be a visible bug. The clean-up matters as much as the progress display: the override cursor has to be restored on every exit path, and the QProgressDialog has to be destroyed, not just hidden.

The test adds the QProgressDialog include. It builds GRANDE.pue with key "fuente" and 1500 records, queues that file name, and fills in the dialog. After dispatching "Combinar", it waits for the callback to finish. It then checks that f.shown() is 1502, that QApplication::overrideCursor() is null, and that the main window has no QProgressDialog child left. I still need to confirm why the count is 1502 and not 1500, probably from the existing records plus the merged ones.